In Tokenize, the code that turns a percent escape into either a literal % or a field-code piece is written out twice, once for the quoted state and once for the unquoted state. Any fix or extension to percent handling has to be made in both places and could drift. The two copies should be folded into a single definition, with no change in behaviour.

Tokenize walks the exec string and keeps a current list of pieces in cur. When it meets a % with at least one character after it, both the quoted branch and the unquoted branch do the same thing. If the next character is also %, they append a literal % through the existing literal lambda. Otherwise they push a Piece marked as a code, with the next character as the code letter. Both then advance i onto the second character, so the loop's own increment moves past it. The two blocks are identical, so they can drift apart if someone later changes only one, for example to reject unknown codes.

The cause is only duplication. I'll add a local lambda, next to literal, that takes i by reference and does both the check and the advance, so callers stay one line. I'm keeping the bounds guard, c == '%' && i + 1 < exec.size(), at each call site rather than moving it into the lambda. That way a trailing lone % still falls through to literal(c) exactly as it does today, and exec[i + 1] is only read when in range. I'll add a comment saying i is on the % when the lambda is called.

Nothing else should need to change. Tests should pin down that results are the same as before:
- %% gives a literal % both inside and outside quotes
- %f gives a code piece in both states
- a trailing % stays literal
- a code right after literal text starts a new piece